When the warehouse refuses one reading, the whole batch fails. The host then resends all of it, so tables that were already written get their rows a second time, and the one bad reading blocks every later send. A value too long or of the wrong kind for its column does the same. A table or column dropped outside the plugin causes failures that never end. Readings with an empty asset code and no hint disappear while the send still reports success. Good rows should be written once, and bad values or readings should be kept somewhere that can be queried, not lost.

Today `send` turns the readings into table groups and calls `writeTable` for each. `writeTable` runs the schema step, builds one bulk INSERT and checks `executeQuery(sql).success`. On a failed query it drops the connection and returns `Failed`, and `send` returns false. Three faults follow from this. First, tables earlier in the loop are already committed, so the host's resend duplicates them. Second, a single refused row keeps its batch failing on every retry. Third, a reading that `transformReadingsToRecords` puts in no group is never counted, so the batch reports true and the reading is gone.

I want the failure to be specific, so I switch to the client call that throws `StatementError` and classify it in a new `recoverTable`. A missing-object error means the cached schema is stale. I `forgetTable`, remap the affected readings, and insert once more, which lets the schema step create the table or add the missing columns. A data refusal means one or more rows are bad. Only then do I bisect with `isolateRows`: split the indices in half, insert each half, and recurse on a half that is refused again, until a single row is left. That row becomes a reject with its SQLSTATE and message. Any other error is treated as before: log it, drop the connection, fail. I considered inserting row by row from the start. I rejected it because it turns every failing batch into N round trips, while halving costs about log N statements per bad row and keeps the good path at one INSERT. Bisecting needs the records again, so `remap` maps the pending readings at those indices and restores each record's reading index to its position in the batch.

Values that simply do not fit should not cost the whole row. `RowWriter` can already tell through `fitValue`. Before the INSERT I check `needsRescueColumn` and, if the table lacks one, add the `_rescued_data` VARIANT column through the schema step. `buildInsert` then adds up how many values were rescued and records the first reason for the warning. Rejected readings go into the rejects table with the table name, instance and reason. Readings with no table at all go there too, under an empty table name. If that insert fails I throw, because reporting success would lose those readings.

For resends I keep a `Batch` that holds the host's readings and a per-reading written flag, backed by a `ResendMemory`. When the memory holds writes, the batch's fingerprint is computed up front, and readings already written by an earlier attempt at the same batch are left out of `pending`. Otherwise the fingerprint is computed only on failure, so a clean send does not pay for it. On success the memory is forgotten. On failure it remembers what was written. `markWritten` maps pending positions back to `all` through `origin`. Rejected readings count as written, since they are stored.

Edge cases to watch. A null reading must not be taken for an unroutable one. I bound-check `readingIndex` against `routed`. A schema-missing result must still fail the batch without dropping the connection. A non-data error during bisection must abort, not keep splitting. The first reason is set only once.

Tests should pin down these cases:
- One bad row among many: the others are written, one reject row exists, and `send` returns true.
- An overlong value: its column is NULL, the value lands in `_rescued_data`, and the row is kept.
- A dropped table: it is recreated and the rows are written.
- A second table that fails: the resend skips the first table's readings.
- An empty asset code: the reading goes to the rejects table.
- An unwritable rejects table: `send` returns false and the memory remembers the batch.